Every pass over the stored row blocks currently rescans each block's doubles, and sometimes each row's, only to decide whether the dense loops may skip their missing-value tests. Those values never change after they are written, so the scan is repeated work on every pass, and this file keeps its own copy of the finiteness test besides the shared one. The finiteness of a block should be settled once, when its rows are written, and the passes should then rely on that answer. The behaviour for blocks that hold a missing or non-finite value must stay as it is.

Today buildDesignValues ends by calling a file-local allFinite over the design values: p->p of them on the dense path, and s.layout.denseValues + K on the sparse path. That local copy finds the largest exponent field and compares it to all ones. storeRow then hands the row to appendRow with no word on finiteness. The kernels work it out again later, through blockFinite and rowFinite, on every pass. The fix is to say it at write time. appendRow takes a finite flag, the writer ANDs it into the current block, and endBlock stores it in bytes 4–7 of the header beside a 32-bit row count. The readers then check a single word.

The flag storeRow passes has to cover every double in the row. I expect its callers store a row only when buildDesignValues returned true, and I need to confirm that at each call site. If that holds, the design part is already known to be finite. What is left is the leading lead + 1 values (weight, frequency, response), so storeRow tests just those with num::allFinite. Between them the two tests cover all nValues doubles on both paths. I'll write a comment on storeRow saying it depends on that, because a new caller that stores a row without the check would mark a block finite when it isn't.

Once the flag is in place the local allFinite is redundant, and I'll call num::allFinite in its place. Its faster integer form also makes the write-time test cheap. One difference: it takes an int count where the local one took int64_t. The counts here are per-row sizes, so that is probably fine, but I'll check their types. The test helper that builds groups also has to pass num::allFinite for each row it appends. Tests should pin down three things: a block of finite rows reads back as finite; one missing response or weight in any row clears the flag for that block only; and the flag starts over as true for the next block.